Every bench that needs the game's fonts repeats the same step: it builds paths to the Anton and Fira Sans files from a fixed offset to the program's directory, then loads them. At least the HUD bench and the online netcode bench carry copies of this. The bench fonts should be loaded one way, from one place, so the path layout and font choice cannot drift apart between benches.

Right now the HUD bench and the online frame bench each define their own `besideProgram`. It joins `GetApplicationDirectory()` with "../../fonts/" and a file name. Each bench then calls `loadFontsFrom` with Anton-Regular for the title face and FiraSans-Bold for the body face. Because of this the HUD bench includes `<string>` and "ui/fonts.h". Copies like these tend to drift. If the build layout or the chosen fonts change, every copy has to be found and fixed.

I'll move the path building and the font loading into one shared bench header, "bench/game_fonts.h", with one entry point, `loadGameFontsForBench()`. In both benches that single call replaces the local helper and the `loadFontsFrom` call. A flag on `runBenchmarksWithOptionalWindow` was another option, but font loading is not the window helper's concern, so I'm keeping them apart. With the helper gone, the HUD bench no longer needs `<string>` or "ui/fonts.h". The online bench probably still uses std::string elsewhere, so its includes need a look before I drop anything there. The shared helper has to resolve paths the same way the old copies did, so it must keep the same relative offset from the executable. Loading still happens inside the window setup lambda, after `initRenderer`, as before. A run of both benches under xvfb should show the fonts loading and the HUD drawing as before.